The request-dispatch test for streams and asynchronous records checks them on two separate endpoints: a dedicated GET `/stream` route that only sets a response stream, and the asynchronous POST `/brew/{pot}` route reached through the string-based `Answer` helper. That route always reports a fixed caller context rather than one the test chooses. We also never check that a handler returning an asynchronous result can set a response stream the host receives. The test should check both on one asynchronous request, with a caller context and header the test sets itself.

Right now the `RoutingPlugin` fixture registers a GET `/stream` endpoint whose only job is to call `call.SetStream` with `ReadNothing`, `CloseNothing`, the plugin pointer and a size of 12. The `HandsOverStreamsAsyncRecordsAndTheCatalogue` test dispatches `GetStream` to check the `HostResponse` record. Separately, it runs `Answer("POST /brew/p1 | X-Trace: t1")` to trigger the asynchronous `/brew/{pot}` handler, which copies `call.async_request()` into `plugin_.async_request`. The expected record string begins with 12648430. The test never sets that caller context, so it probably comes from a default in the `Answer` path. The test therefore pins a value it does not control.

I want one request to exercise both paths. I'll move the `SetStream` call into the `/brew/{pot}` handler, before it returns `BindingAsyncCancelEvent{7}`, and drop the `/stream` registration. Then the test builds a `TestRequest` with method `kHostMethodPost`, path `/brew/p1`, an `X-Trace: t1` header and `caller_context` 9, and dispatches it straight to the `PostBrewByPot` endpoint with `ulix_testing::Dispatch`. I could keep the separate stream endpoint and only switch the brew call to `Dispatch`. But that leaves the async-plus-stream combination untested, and it keeps a fixture route that nothing else needs.

Going through `Dispatch` rather than `Answer` also means I no longer assert the "kind 10" text. That string came from the `Answer` path's formatting, so the check is lost. I'll accept that, even though the structured `response.ok()` check plus the stream fields does not cover the same ground. Other tests might use `GetStream` or depend on the endpoint count, so I need to search for them before removing the route. The catalogue size assertion drops from 11 to 10, and nothing else in the chooser should move.

The test should pin several things. First, `response.ok()` holds for the asynchronous handler. Second, the stream fields in the response record come through unchanged: read and close functions, context equal to `&plugin_`, and size 12. Third, the async record carries caller context 9, method 6, path `/brew/p1`, marker `BindingAsyncCancelEvent`, and the `X-Trace: t1` header. If the dispatcher ever drops a stream set by an async-returning handler, or ignores the request's caller context, this test should fail.